The player documents a channel mode as "mono for 0, stereo for any other value", and the audio decoder treats it that way. It is not pinned down that the sound output agrees, so a mode such as 2, -1 or INT32_MIN may still fail to open the audio half. Every channel mode should open it.

Today the audio decoder picks a mono layout only when channelMode equals the mono value (0) and stereo for everything else. The public header promises the same. The sound output is opened with the same parameters, and it probably has to follow that rule too. If it reads the mode differently, for instance treating only 1 as stereo or turning a negative mode into a channel count, the open could fail or the channel counts could disagree. I still need to look at how the output derives its channel count and make it use the decoder's rule rather than its own.

While I'm in the decoder, I'll replace its private codec constants with the shared codec and mode names from the netsdk header, so both halves use one definition. The test should open an audio-only player (no window, no video params) with AAC at 48000 Hz. It should loop over mono, stereo, 2, -1 and INT32_MIN, expect a non-NULL handle for each, and close every handle. INT32_MIN needs <cstdint>.